When the import page loads a file with one very long line (megabytes in a single field), the preview grid hangs the window for seconds while it lays out that text. The grid should show long cells shortened so loading stays responsive. The stored value must stay whole, so the dry run and the import still see it and refuse it.

Today `StringGridModel::data` hands back the full cell text for `Qt::DisplayRole`. The view then lays out every character, and with an 8 MB field that takes seconds. No column is anywhere near that wide, so only the display needs to change. The stored strings must stay complete, because the dry run and the import have to see the real value to reject an over-long name. I cut the text in `data()` only. I cap it at 1000 characters and add an ellipsis (U+2026) so it is clear the cell is shortened. If the cut would split a surrogate pair, I step back by one unit so no half character shows. Shorter text passes through unchanged.

A test should load a line with huge fields and check several things. The grid's stored cell keeps its full size. The displayed string is at most 1001 characters, starts with the content, and ends with the ellipsis. A short neighbour cell still shows in full. The check and the import still refuse the value, and the refusal is reported for that row.